When the desktop session ends under the agent, as at a log-out, while a task's question is on screen and its HTTP call is waiting, the agent does not end cleanly. Losing the X server lets Xlib end the process at once, so the waiting caller gets no answer and the icon folder is left behind. The agent should end just as it does on SIGTERM when either the display or the session bus goes away: promptly, with exit code 0, the waiting call answered 400, nothing sent to the service and its run-time files removed. Tests should cover both cases.

Today the fixture's teardown stops any agent still running and then requires `qv::test::glib_complaints` of its output to be empty. No test takes the session away from a running agent. Nothing covers a log-out: `SIGTERM` and Ctrl-C on the try run have tests, but losing the X server or the session bus does not. The GTK back end is being reworked so that GTK runs on a thread of its own. When the X connection breaks, that thread stops for good inside Xlib's I/O error handler, and the owner's thread ends the program through the display-lost handler that `Application::Run` installs. The session helper gains `end_display()` and `end_bus()`, which reset the Xvfb and bus objects. What is missing is a test that proves the whole path works end to end.

Both cases share one scenario, so I write it once as a protected helper, `end_session_while_a_question_waits`, which takes the ending as a `std::function<void()>`. I considered two nearly identical tests, but they would drift apart. The helper sets `TEVRIN_USER_WAIT_SECONDS` to 60 so the question outlasts the test. It starts the agent, checks that exactly one icon folder exists under `run`, and plans the simulator to hand out the task. It then fires a curl at `task.json` on a separate thread with `--max-time 30` and waits up to 30 s for the "Sign in to Example Bank" window. Only then does it call `end`.

The assertions follow from what "as on SIGTERM" means. The exit code must be 0 within a 5 s wait, but I also measure from the moment `end()` returns and require less than 2 s. The loose wait stops a hang from blocking the suite; the strict bound is the actual promise. The curl future must be ready within 10 s and return `{"statusCode":400}`. `signs()` must be empty, and the icon folders must be gone. For the display case I also look in the log for "The display <name> went away: the program ends", which is the line `Application` writes. For the bus case there is no such line to check. How the agent notices the bus going and ends still needs a look when I run it.

The bus case has a wrinkle. Once the bus is gone, libayatana-appindicator still tries to announce the icon's last frame and its removal, and warns "Unable to send signal for New…: The connection is closed". That is the library talking to a dead bus, not a fault of ours. The teardown check would fail on it, though. I don't want to loosen the check for every test, so I add an optional `std::regex` member, `tolerated_complaint_`, that a test may set. The teardown erases matching complaints with `std::erase_if` before comparing. It is empty by default, so every other test stays exactly as strict. The pattern is anchored at the end and matches only `New\w+` signal names.

Beyond this, I need `<functional>` and `<optional>`. I should confirm that `<regex>` is already reached from this file and that the build is C++20, since `std::erase_if` needs it. When these tests reach the teardown, the agent has already exited. I should check that the teardown's signal branch is skipped for an exited process and that only the complaint check runs.

The tests pin down that either kind of session end gives an orderly exit, quickly, with the caller answered and no leftovers. The display test also pins the log line.